Each test kind (TV, leakage, electrolyte) is described several times over: which database column holds which console field, which columns are dates, which record the boiling state, head/tail position and peak sample, and which columns are offered for correction or printed in the report. Saving, loading a stored record back onto the console, the report and the correction dialog each keep their own copy, and these can drift apart silently. Adding or renaming a column means editing all of them. I want one description per kind that all of these follow, with what users see left unchanged.

Today, loading a stored record onto a console slot walks a per-kind array (kTvFields, kLeakageFields, kElectrolyteFields) of column-name and Field pairs, chosen through fieldsOf. Each stored value becomes text through fieldText. Whether a value is a date is decided by comparing the column name against "测试日期". Some columns feed two fields. In the TV array, "升压时间" appears twice, once for RiseTime and once for ReadoutTA. Elsewhere in this file, column names are spelled out as literals: "测试编号" in the readStoredRecord query, "水煮前"/"水煮后" in recordAfterBoiling, and "采样次数" where displayRecord reads point B. The saver, the report layout and modifiableColumns each keep their own lists of the same names. Nothing ties these copies together.

The fix is a single kind table that all of them read. Each column in it carries its name, its type, the field it fills, an optional second field it is also shown in, its source, what the test must have reached for it to be stored, its report line and its edit item. I prefer one table per column over keeping per-consumer arrays and cross-checking them in a test. A check only catches drift after it happens, while a shared table makes each fact live in exactly one place.

In this file, fillRecordFields iterates kindTable(record.kind).columns and handles both c.field and c.alsoShown, skipping Field::Count as the "none" marker. Each field gets its own storedValueRefusal check. The date decision becomes c.type == ColumnType::Date. The query uses kRecordNameColumn instead of the literal. The boiling flags and the peak sample are looked up by ColumnSource through a small sourceValue helper built on kindColumn, which returns a null QVariant when the kind has no such column. In the saver, the same table drives storedValue and a reached() check. The report builds its lines by filtering columns by block and sorting by line. modifiableColumns builds its lists from editItem.

There is one subtlety in recordAfterBoiling. It used to return nullopt for electrolyte explicitly. Now it relies on electrolyte having no boiling columns, so both lookups are null, truth is false for both, and the result is nullopt. That only holds if the table really gives electrolyte no BeforeBoiling or AfterBoiling column, so I need to check that. A second subtlety is in refusals. The `continue` now skips only the one field being checked, not the whole column. If a column's main field and its alsoShown field both refuse the same text, probably two messages are appended where there used to be one; I should look at whether that matters. Point B keeps its old bounds check, 1 to span, and the same toInt16 parse. Only the column lookup changes.

Reproducing the old mappings is the real risk. The electrolyte and leakage arrays mapped "采样次数" to ReadoutTA and ReadoutTB respectively, and TV mapped "Vmax" to ReadoutVm. Those readout fills must survive through alsoShown or field entries in the table, and I should compare the table against every removed array entry. The correction lists depend on editItem numbering being contiguous. The report order depends on line numbers matching the old order.

Tests should pin these down. Saving and then displaying a record of each kind should fill exactly the fields the old arrays filled, readouts included. A NULL column should show as empty and not be refused. Dates should render as yyyy/mm/dd. recordAfterBoiling should give nullopt for electrolyte and honour after-over-before for the other kinds. A TV record should set ReadoutTB from the peak-sample column. modifiableColumns and the report lines should come out in their previous order for each kind.